T_DatedCalList::erase reports whether it found and removed an entry, but that answer looks unused and makes the interface promise more than callers need. It should just erase the entry of an item for a key, optionally a number, and return nothing, with unchanged behaviour.

Right now erase first walks the run of unmerged entries in added that share the key, and erases the first match (same item, and same filed number when one is given), returning true. Otherwise it merges if the list is unsorted and scans the merged array. There it turns a match into a hole by nulling item, counts the hole and merges once holes exceed apartLimit(), again returning true. Only when nothing matches does it return false. That result is probably never acted on: a miss looks like a caller bug rather than a condition to handle. So I make the function return void, and in both places it just returns after erasing. The search, the hole counting and the merge triggers stay as they are.

The declaration in the class header has to become void as well. I still need to check every caller: any that reads the bool will stop compiling, which points it out. A test should confirm three things. An unmerged entry is taken out of added. A merged entry becomes a hole, and enough holes trigger a merge. A call with no matching entry, including a mismatched filed number, changes nothing.